Saving a document currently writes a plain, unscrambled pack into the private work folder and then scrambles that file into the document. Saving should scramble the pack directly into the temporary file that replaces the document, so that no plain pack is ever written to disk.

Today WriteDocument scrambles the menu and commands files in place. It then gets a scratch path from WorkFolder()->PackCopy, packs TempDir into that path through PackFolder (which ends in FPack->SaveToFile), and runs TUMain::Encoding from the scratch pack into the document. That leaves an unscrambled pack on disk for a while and costs an extra full file write and read. The pack class can write to a stream, so I can route the pack through a scrambling stream straight into the document's replacement file via TUMain::EncodeToFile.

The header has to offer a PackFolder overload that takes an rtl::TStream. A forward declaration of rtl::TStream keeps the header light. I do not want to duplicate the setup of mode, directory creation and AddDir, so I will move those steps into a private PackFolderWith that takes the final save step as a std::function, which needs the functional header. The file-based PackFolder stays for UnpackFile's callers and other users. A test should check that a pack saved to a stream matches the bytes of the saved file, both plain and scrambled. It should also check that modes other than build write nothing, and that a refused pack leaves the stream empty.